The modding guide's example mod should be something a modder can actually share: only the handful of files the mod adds, not something close to a copy of the game's content. Its new character set should also need fewer drawn frames: one idle picture and two walking pictures. The guide's examples must still compile, pass the checker and play headlessly, and the game folder must stay untouched. This keeps the guide honest about how small a mod is meant to be.

The ModdingGuide test copies the game's content into a scratch folder. It writes black PNGs for set 21 into mods/alley/pak/guai03/hta, sixteen names in all: idle0, idle1, four walk frames, three punch, three kick, hurt, flying, lying and falling. It then runs the checker, expects output starting with "ok: 13 characters, 9 scenes, 22 picture sets", confirms build/game/data is unchanged, and plays the alley scene with autoplay. Nothing checks how much ends up under mods/alley, so the mod could quietly grow into a partial copy of the game and the test would still pass. I want the guide to show a lean mod. The set's picture list becomes a single idle frame and walk0 and walk1, with punch, kick and the rest unchanged. The guide's set definition probably has to change to match so the checker still accepts it.

The new check walks mods/alley recursively and counts only regular files, so directories don't inflate the count. It asserts the count is at most 20 and prints the folder listing on failure, which shows exactly what leaked in. I use a ceiling rather than an exact count so that small edits to the guide don't break the test, while a copied content tree still fails clearly. The checker's expected summary stays the same, so set 21 must still count as one of the 22 picture sets.